The folder scanner runs on a thread of its own and hands each picture file to the window through the GUI event loop. It waits up to a time limit per message, and on stop it waits a while and then abandons its thread. That ties the walk to a window and an event loop. It also makes tests pump events against a safety timeout, and it leaves the search dialog juggling the scan, the repository and the signature work. I want the folder walk to run on whatever thread calls it, with a way to stop it early, so the whole import can run off the GUI thread and be tested without a window.

Right now CFolderScanner::Start builds a shared Session and starts a std::thread on it. Every message is sent to the receiver through `window`'s event loop. The scan thread waits up to `sendLimit` (10000 ms by default) for each one to be handled. Stop wakes the thread, waits up to `stopWait` (5000 ms), and then abandons it. The Session is shared so that an abandoned thread never reaches freed memory. The header also carries IsRunning, IsScanning and a non-copyable scanner with a destructor that stops a running scan. Most of that machinery exists only to get messages across to the GUI thread and to survive a receiver that stalls.

That is the real problem. The dialog has to receive each path on the GUI thread, add it to the repository there, and farm out signatures. Tests need a QObject window, a PumpUntil loop with a 30-second ceiling, and PumpBriefly. If the whole import moves onto one background thread, the handoff has no purpose. The walk can call its receiver directly, on the same thread, and simply wait for it. I could keep the threaded scanner and add an import thread that consumes its messages, but that is two worker threads with timeouts between them, plus the abandonment case to reason about. Letting the caller own the thread is simpler.

So the scanner becomes a plain object. The constructor takes the extensions list and keeps its own copy, and SetPresentFiles stays. A const Scan(rootFolder, receiver, stopRequested) walks on the calling thread and calls the receiver for each message in order. It asks `stopRequested` between entries, and that check may be empty. Scan returns true when the whole tree was walked, in which case the last message is Finished, and false when a stop ended it first. Limits, Session, the thread member, Stop, IsRunning and IsScanning all go, along with the chrono, memory, thread and QObject includes. Because Scan is const, the per-walk state (visited folders, reported inodes, present files looked up by device and inode) moves into a local walk object. The header comment says one scan at a time per scanner.

Some details need care. The present-file lookup happens at the start of each walk, as the Session did before. A stop must suppress Finished, matching the old `!IsStopped()` check, so that the return value and the last message agree. The comment about FIFOs should no longer mention the GUI thread, since whoever reads the file may now be the import thread. The promise that the receiver owns the text is no longer needed, because the call is synchronous.

Elsewhere in the source file, Session turns into a walk struct in the anonymous namespace, and the mutex, condition variable, QMetaObject and cstdint includes go. CSearchProgressDlg drops its scanner member, deque and QTimer and holds a std::thread that runs the folder import. It probably reports progress back through a relay. Its comment should refer to GetAllEnabledExtensions and say the import thread is the repository's only user until the dialog ends. The import code and the dialog's source still need a look.

Tests should call Scan directly, with a stop flag read by the check. They should pin down that a full walk returns true and ends with Finished. A requested stop should return false with no Finished. Extensions are copied when the scanner is made, so changing the caller's list afterwards must not matter. Present files given through SetPresentFiles are not reported again under another name. The existing ordering, link and vanished-folder cases should keep passing without any event pumping.